Clap onsets picked up by the microphone are timestamped at the wrong moment. Today an onset's time is just its sample position counted from when listening started. The capture's own latency, a block handed over late, or audio the device dropped therefore all shift where the clap appears to land on the clock. Onsets should carry the time the sound actually reached the microphone, with the old counting kept only as a fallback. Events from a stopped run, and events for a receiver that has gone away, must still never arrive.

Right now MicEngine places onsets by counting. The stream starts at the clock's time of the start (m_streamStartUs), and a sample n later lies n / rate after it. A change of rate or configuration starts a new analyser, whose first sample sits at m_analyzerBaseUs. Nothing the capture device knows reaches the engine, because PushSamples takes only the samples and the rate. So buffering latency in the device counts as if it were no time at all. A write that arrives late is still placed as if it were prompt. A gap where the device dropped audio shrinks to nothing, and every onset after it drifts earlier.

The capture can report more than that. At each write the Qt source can give processedUSecs and the bytes still waiting to be written, and the clock can be read at the same moment. Together these pin a block to a clock time. So I am giving PushSamples an optional CaptureStamp and storing it with the block in the queue. The old two-argument overload stays and forwards std::nullopt, so callers and tests that have no figures still compile and keep today's behaviour. In Analyse, a CaptureTimeline built from streamStartUs turns stamps into positions. When no stamp arrives, the timeline falls back to the stream start plus sample count.

A single base offset cannot express a gap or a late block, so I keep a deque of Segments instead. Each segment maps an analyser sample index to a timeline position in nanoseconds, one segment per block. SampleClockUs finds the segment at or before a detected sample and adds the remaining samples at the block's rate. The deque holds recent blocks only, since a detection is never far behind the newest sample. It is cleared whenever a new analyser is made, and the timeline is made anew along with it for a new generation. Two things need care. The first is a detection that falls before the oldest segment still kept, which the pruning should rule out. The second is nanosecond precision, which avoids rounding drift when blocks are converted to microseconds one at a time.

The receiver handling changes at the same time. Today the worker reads a raw QObject* under the mutex, and EndRun calls QCoreApplication::removePostedEvents on a QPointer guard to take back events already posted. The Sequencer solves the same problem with its own Dispatcher, which checks a generation when an event is delivered on the GUI thread. I want both to use one shared EventHandOff. m_receiver becomes a QPointer that the worker only copies and never dereferences. The hand-off lives on the GUI thread and drops any event whose generation is not m_generation, and it checks that the receiver still exists. Start and EndRun both call SetGeneration under the mutex. This removes the need for removePostedEvents and the QCoreApplication include, and it covers an event that is already queued when Stop happens.

Other places need the same treatment. The Qt capture needs the clock so it can stamp writes. Its SinkDevice has to be pointed at the source, and Stop must clear that pointer before the source is destroyed. PcmToMono::Write has to pass the stamp through. The Sequencer drops its private Dispatcher and DeliveryEvent in favour of the shared hand-off.

Tests should use a fake clock. One should stamp a block that was handed over late and check that the onset time does not move. Another should leave a gap that stands for dropped audio and check that later onsets move forward by that gap. Others should confirm that unstamped samples still follow n / rate from the start, and that a rate change keeps continuity. For delivery, a test should check that an event posted before EndRun is dropped when it is processed. It should also check that a receiver destroyed without Close is never touched.